When a selection arrives from another tool, such as the host, the open project does not place it anywhere. A select-object command broadcast to the project carries design objects but no block or top-level block, so the viewer has nothing to show and the command is never marked handled. The project should work out, from the command's first element, which block and which top-level block the selection belongs to. It should then take the command when both are known, and leave it unhandled for the documents when they are not. Otherwise cross-probing from outside the editor cannot start.

The project's command visitor today handles the apply-settings broadcast and lets it go on to the documents, but it has no case for CNOLCmdSelectObject. A selection sent in with its elements as path and object index lists passes through the project with blockIndex and topIndex empty, and nobody claims it. The selection channel is also built with just the application. It has no database client and no snapshot, so its toolkit broadcaster and listener cannot exist, and neither can it resolve the host's indexes. Its constructor has to take the QRYPI client and the snapshot from the data, and I build it with those.

I add a resolveSelection method on CNOLProject rather than putting the logic in the visitor. It needs the snapshot from m_impl->data and the opened state, and a method I can call directly is easier to test. It clears both outputs first, then returns early if the project is not open. The top index comes from QuarrieToolkit::GetTopLevelIndex on the path and objects. For the block I take the first object whose type is eObjectBlock. If there is none, I fall back to the top-level index of the objects under an empty path. An alternative is to resolve every element, but the command's block and top indexes are single values, so I use only the first element.

In the visitor I resolve the first element if there is one. If either index is still empty, I return false so the documents can try. Otherwise I call setHandled and return true. Edge cases: no elements, an index the snapshot does not know, and an element whose objects include the block itself.

The test should open a design and run CNOLCmdSelectObject through execute with several cases. A net of TOP followed by an unknown index should resolve to TOP for both indexes and be handled, which shows only the first element counts. The block TOP alone should resolve to TOP and be handled. A lone unknown index should stay unhandled with empty indexes, and so should an empty element list.